The C++ sources and tests are formatted by hand, and the result is inconsistent: line breaks fall at different widths, and include blocks are grouped differently from file to file. Bring them all to one uniform, tool-enforced layout so that reviews show only real changes. Behaviour must not change.

This is pure layout work. In the marker outline code, BuildMarkerOutline splits the closing AppendRowPixels call across two lines even though it fits on one at the wider limit. In FitCircleCentre, the det expression breaks after a minus sign partway through. Other files have the opposite problem. The bitmap encoder helpers, the image IO tests and the camera tests have calls and initialiser lists that run past about 100 columns. Their include blocks also separate gtest from the standard headers in an odd way. So I'm applying the formatter's rules everywhere instead of fixing lines one at a time.

At that limit, the AppendRowPixels call joins onto one line. The det initialiser moves to its own line after the "=" rather than being split mid-expression. Loop bodies and stream operators that overflow wrap with a continuation indent. gtest moves up into its own group ahead of the standard and OpenCV headers. The arithmetic, the 1e-10 * k * k * k degeneracy threshold and the comments all stay exactly as they are. The check is that the tests build and pass unchanged, and that running the formatter again changes nothing.